Checking locations is slow when the mount table holds hundreds of mounts. Every question asked of one picture of the mounts asks the source again for the block device under every entry, and a run asks once per location. The devices of one picture should be listed only once, and the answers should stay the same.

Today knownDevicesUnder walks every entry of table.entries and calls m_sources.blockDevice for each one, and it does this every time it is asked. Within one run the same picture is asked about once per location, so the whole list of devices is rebuilt again and again. With hundreds of mounts that cost multiplies. I want to keep the listed devices, as the source told them before any superblock is read, in the kept state next to rivalFacts. The copy is keyed by the entries pointer and table.change. When either differs, the list is built again.

The shared kept state can be reached from several threads, so the cached list needs its own mutex. When there is no m_picture I just list the devices fresh. Reading the superblocks still happens afterwards, on a copy, so the kept list never holds any superblock reads. A test should pin down that a second question about the same table does not call blockDevice again, and that a changed table does.